The fuzz harness that checks the cleansing engine against its slow reference never sets the three new mail options: Quote Markers Only, Keep Blank Lines and Keep Short Lines. It also never exercises the streaming filter's survey pass, which Keep Short Lines depends on to learn the wrap width before any text is pushed. These options change how quote markers, blank lines and short lines are handled, so they need the same fuzz coverage as the older options. Fuzz inputs should be able to turn each option on or off, and should cover the filter both with and without the survey.

Today the harness reads a fixed header from the fuzz input. The first bytes hold the numbers, the extra CaseMode, the piece size and the part size, and three short option texts follow. All of this fills a `Case` that feeds the reference and the engine. `checkStreamed` builds a `TextFilter`, pushes the text in `partUnits`-sized parts, calls `Finish` and compares the output. Nothing in the case sets `QuoteMarkersOnly`, `KeepBlankLines` or `KeepShortLines`, so the fuzzer only sees their defaults. That leaves whole branches of the remover and the reflow stage unvisited.

I'll add one header byte, byte 6, right after the part-size byte. Its low three bits map one each to the three options, and bit 3 controls whether the filter gets a survey. Packing these into one byte keeps the header short and lets each combination come from a single mutation. I'll document the byte in the format comment at the top, next to the others, so anyone reading a crash input can decode it. The options belong in `c.options`, the shared struct, so the reference and the engine see the same values. Survey control is a streaming-only concern, so it becomes a new `survey` field on `Case`, true by default.

For streaming, the filter's constructor now takes an optional wrap survey. If no survey is given and Keep Short Lines is active, the filter builds its own short-lines handling. I expect that path holds the text whole before it can judge line widths. When `filter.NeedsSurvey()` is true and the case wants a survey, I'll feed the whole text through `Survey` before the first `Push`. I'll cut it into the same `partUnits` parts so the survey sees the same part boundaries as the push, and part-boundary bugs in the survey get the same exposure. When bit 3 is set, the survey is skipped even if the filter asks for one. That drives the no-survey path, which must still agree with the reference. Both paths matter, since callers may not survey.

The failure report has to show the new options, or a trap would leave the case unreproducible by hand. I'll print the three flags on their own line beside the other options. The survey bit stays out of the report, since it is not an option the reference knows about. It is still in the saved input.

Edge cases to watch: `NeedsSurvey` is probably false unless Reflow and Keep Short Lines are both on and no replacement forces whole-text mode. The guard is what keeps `Survey` from being called on filters that don't expect it. Empty text means neither loop runs, which is fine. Moving the option texts one byte later changes how existing corpus inputs decode. That is acceptable for a fuzz corpus, but old crash files will now decode differently. The test this pins down is that for every option mix, the streamed output, with and without a survey, matches the reference byte for byte.